The four record history entry points (ticks, bars, and their count-based variants) each spell out the RPC method twice at the call site: once as the full service path and once as the bare method name used in error reporting. This duplication is error-prone. A typo in one copy, or a copy-paste slip when adding a new query, would send the request to one method while reporting errors under another name. The wanted outcome is that each record query names its method once, with the full path derived consistently. Behavior and error reporting should stay as they are today.

Right now `record_query` takes both `method_name` (the full "/history.api.HistoryService/..." path) and `name` (the bare method). It passes both to `make_raw_history_call`, and it passes `name` alone to `write_records_from_wire` for reporting. All four callers (`vxi_history_ticks`, `vxi_history_bars`, `vxi_history_ticks_n`, `vxi_history_bars_n`) pass a pair in which the path is simply the service prefix followed by the bare name. Nothing in the code enforces that the two agree. They agree today only because whoever wrote the call sites was careful. The long literals also force those calls to wrap onto a second line.

I'll collapse the two parameters into one, `rpc`, and build the full path inside `record_query` by prepending "/history.api.HistoryService/". The path lives in a local `std::string`, and its `c_str()` goes to `make_raw_history_call`. That pointer stays valid for the whole call, because the string outlives it within the function body. `rpc` itself goes in as the display name and to `write_records_from_wire`, so error messages keep the same names they have now. I considered a macro that stringifies the method, or a table of constants. Both add machinery for what is a fixed prefix on one service. Deriving the path in the single helper that every record query already goes through keeps the prefix in one place.

The byte-message history functions further down use their own single-attempt helper. That helper probably still takes the pair of strings. I'll look at whether it follows the same pattern and could get the same treatment, but I'm leaving it alone here to keep the change narrow. Building the string costs one small allocation per call. That is negligible next to a gRPC round trip. It also happens after the `query_data_service_addr()` check, so the early `kNoServerList` return pays nothing.

A test should pin down that each of the four entry points hits exactly the method path it hit before, for example "/history.api.HistoryService/GetHistoryTicksN" for the ticks-by-count variant. It should also check that a failing call still reports under the bare method name and returns `kHistoryCallFailed`. Finally, the no-server-list path should still return `kNoServerList` without attempting a call.